Three headless test suites each carry their own copy of the hidden-window setup, renderer start-up, back-buffer readback, pixel-image type and pixel comparison. The copies are drifting apart. These pieces should be shared once, so every suite starts the renderer and reads pictures the same way.

This header declares its own Image struct. It holds width, height, RGBA bytes with the top row first, and an at() accessor. It also declares near() with a default tolerance of 3. The scene1 fixture has its own Frame struct with the same layout, plus shareDiffering(). The frame-cost tests read the buffer into a raw vector. Each suite also registers its own window class, creates the WS_POPUP window, switches gfxUseHeadless on and calls createRenderer(). The code is the same everywhere except the class name, the window title and one error message. I am moving the image type, near(), the headless start-up, the hidden window, readback and PNG saving into a shared support library.

Here I keep the fixture names Image and near with using-declarations, so existing tests compile unchanged. I keep readBack() because it adds the RUNTIME_TESTS_DUMP dump, which now goes through savePng. The shared Image has to keep the old layout and at() exactly, and the shared near() has to keep the tolerance of 3. A test should check that readBack still returns kWidth by kHeight pixels whose colours match the old near() results. Callers of shareDiffering still need a look.